The new-MIME-type form, the MIME editor, the attachment form and the setup form only handle 8-bit Latin-1 text. If a user types a description, extension, attachment name or setup value containing a character outside Latin-1, such as the euro sign, it cannot be stored faithfully and comes back wrong or is refused. These fields should accept any text the user can type. They should store it and show it again unchanged, with plain ASCII values behaving as before, so that people can write in their own language.

In this form every text accessor and setter goes through toLatin1 and fromLatin1: majorType, setMajorType, minorType, setMinorType, description, setDescription, extension and setExtension. The MIME editor, the attachment form and the setup form use the same pair. That fixes the stored byte form to Latin-1, so any QString character above U+00FF has no byte to land on. The setup form even has a charactersBeyondLatin1 helper that lists such characters as "U+20AC" and so on. It exists only because of that limit.

I want one pair of conversions, toStored and fromStored, that decides the stored encoding in one place. Every UI boundary in these forms calls that pair. Patching each field separately would leave the encoding scattered again. With the wider encoding in place, charactersBeyondLatin1 loses its purpose, so I remove it, and whatever called it needs a look as well. Paths keep going through pathFromBytes, which is a separate concern.

There are edge cases. lowerAscii only touches ASCII, so it should leave multi-byte sequences alone, but that is worth confirming. In setMinorType the maximum length is taken from minor.size(), which counts bytes. With a multi-byte encoding that can be larger than the character count, but std::max still keeps the limit at least kMinorTypeMax. The substr to kAttachmentMimeTypeRoom also cuts by bytes, so it could split a character, and that needs a look. A test should round-trip a non-Latin-1 description and extension through the setters and getters. It should also confirm that ASCII values are unchanged and that the HTML entry still yields "text" from majorType.